For a model built from parts, the discrete gradient simulation only keeps the energy balance of the whole system to round-off. The balance of each individual part can drift. Users want a way, from Python too, to have every part's energy balance hold to round-off. This matters when checking the power flow between parts.

The Python binding's docstring for simulate_discrete_gradient lists its keywords, ending with record_energy. Gonzalez's formula treats H as one block, so the discrete gradient does not split across the parts. The Duffing test shows the spring's residual staying large without blocks. The core function is gaining a span of EnergyBlock triples (first state, number of states, energy output), and the wrapper is gaining a blocks keyword that reads a sequence of such triples or accepts None. So the method table's text signature needs blocks=None appended. The description also has to say what blocks are: triples that take the states in order and that make the discrete gradient per part.

The edge cases sit in the core. Blocks that do not cover every state are refused with a "take 1 of the model's 2 states" style message. The wrapper rejects anything that is not a 3-tuple of whole numbers. The core test pins the per-part residual against the whole-H run. A Python-level check that help() shows the new signature would be worth adding.